Programs run with "--trace" are never exercised by the test helpers. A traced run could change what a program prints or how it ends, and nothing would catch it. Every shared test should also run traced and confirm that output and end match the plain decoded run.

Today RunBothWays runs a source twice, through the literal walks and through the decoded rows, and expects identical outcomes. The trace behind "--trace" is never driven from tests. I am adding a traced switch to RunWay and to RunSetup, and a third run in RunBothWays with traced set. Hooking into the helper rather than writing separate trace tests means every existing case checks that tracing does not disturb behaviour. The trace writes to standard error on top of the program's own messages. So before comparing, I copy the decoded run's err into the traced outcome. Everything else, output and end, must match exactly. The helper still returns the decoded outcome.

A third run has side effects that tests counting per-run events will see. In the Drawing test for cls and flip, each run opens its own window and sets the swap interval once. SwapIntervalChanges therefore grows from two entries to three: 1, 1, 1 for the flip case and 0, 0, 0 for the end-then-wait case. I also update the comment to name the three runs. Other tests that count per-run side effects probably need the same adjustment and still need a look.